Every instruction a builder emits is reserved through the instruction allocator, which is an out-of-line call today. The common case is tiny: round the size up, check that it fits in the current block, hand out the current offset and zero four bytes. Yet every reservation pays for a function call, and the rarely taken block-chaining path sits in the same body. Building code should be cheaper. The fast path should run with no call, and behaviour, results and error reporting must stay exactly the same.

Right now inst_alloc rounds size to a multiple of 4 and asserts it is positive and at most kIbBlockFill. If the current offset plus size would pass kIbBlockFill, it writes an RLOC_BNB record (op 464) at the current offset that points to block+1, offset 0. It then extends the file with write_zero_block, maps the new block with MADDR and switches code->block, offset and storage over to it. In every case it finally records where, bumps the offset and zeroes the first 4 bytes. Builders such as ib_put call this for every instruction, and the function lives in the source file, so the call can't be inlined.

My plan is to split the function. The fast path moves into the header as an inline inst_alloc, with the overflow test marked [[unlikely]]. The chaining work goes into an out-of-line inst_alloc_next, which writes the BNB record, advances to the fresh block and then calls inst_alloc again. After the move the offset is 0, and size is already rounded and no larger than kIbBlockFill, so the second call can't recurse. Rounding again is harmless. The assert goes into inst_alloc_next, so the fast path keeps no assert. The two error messages and the null returns stay as they are. The header now needs <cstring> for memset. ib_put still zeroes the whole reservation itself. That memset call is worth swapping for a small helper that does overlapping fixed-size stores, since most instructions are 8 to 32 bytes.

For tests, I want to pin down that a reservation that exactly fills to kIbBlockFill stays in the current block. One byte more should chain, leaving a BNB record at the old offset, setting where to (block+1, 0), and moving the offset by the rounded size. Output built across many blocks should come out byte-identical to what it was before.